Today a B-tree can be created or opened with a key whose size is zero or negative. It can also be opened with a key so wide that two entries cannot fit in one page. Nothing rejects such a key up front, so the trouble probably shows up later and less clearly, during splits or root creation. Creating or opening the tree should fail at once with the key-too-long index error.

At present TZIDBTree::OpenRoot opens the root page and checks only that it is a root. CreateRoot builds an empty root header. Neither looks at keyRef_.KeySize or keyRef_.RefSize against pages_.PageDataSize(). The tree's structure depends on a page holding at least two entries. A split leaves at least one entry on each side, and a new root holds two. Leaf entries carry the key plus RefSize, and inner entries carry the key plus TZIDBTreeHeaderLayout::NodeRefSize. So I take the wider of the two, double it, add the header size, and require that to fit the page data size. Otherwise I raise kErrKeyTooLong. I also reject a non-positive KeySize with the same error. I compute in uint64_t and clamp a negative KeySize to zero first, so the sum cannot wrap.

I put the check in one helper and call it from both OpenRoot and CreateRoot. That way a tree built elsewhere with bad sizes is also refused when it is opened. I don't want to rely on catching this deep in the split code. The record index calls CreateRoot, so it gets the check too. Tests should cover an exact-fit key, which is accepted, a key one byte wider, which is rejected, and KeySize zero, which is rejected.